With the GStreamer backend, a still saved by the camera button is checked only for its size and for the frame number read from its pixels. Nothing shows that the picture inside the file is actually right. GStreamer hands over frames with rows top-down, but a BMP stores rows bottom-up, so a still could be upside down, mis-padded or badly converted and no test would catch it. I want a saved still to hold, byte for byte, the frame the camera produced, converted to BGR and stored bottom-up.

The frames reaching the frame callback from the GStreamer graph have their rows top-down. The copy kept for stills, made by `CopyFrame`, is a plain byte copy. The still writer, the scaler and the drawn-frame recorder in the test rig all treat that buffer as bottom-up. The scaler even reads its top target row from the last stored row. So the still file probably ends up inverted relative to a real DIB. The frame-index test only passes because it reads the index code from wherever the helpers expect the top row.

I mean to flip the rows at the single point where the copy is made. `CopyFrame` will take the row size and the height and store the rows in reverse order, padding included. It will refuse a buffer that does not hold all the rows, which makes `BufferCB` pass `BgrRowBytes(width)` and the height. Because frames arrive top-down, the scaler and the rig's `TopRowIndex`-style reading must then read the first row as the top. I could flip in the writer instead, but the copy is what feeds the still, so fixing it there gives the writer a true bottom-up buffer.

For the end-to-end test, the reference must not come from the program's own grabber, or it would only confirm itself. A rig helper will run the simulated YUY2 frame through GStreamer's videoconvert and videoflip and pack the result into rows of `BgrRowBytes(width)`. The test renders the frame whose index the still carries and checks the file size against 54 plus the reference size. A check made before it, that the reference holds `BgrRowBytes(width)` times the height bytes, catches an empty reference when GStreamer fails. It then compares each stored row and names the row and frame index on any mismatch.